Velmora builds every window at start-up: the automatic-mode generation wizard, the student-set dialog, the roster and output dialogs, the promo window and the document window. Most sessions open only a few of these, yet every launch pays to build all of them. Start-up should build only the main window. Each other window should be built the first time the user needs it, and should behave exactly as before once it exists. The wizard tests need to keep working under this. Each should reach the wizard the way a user does, by switching to automatic mode, and should not assume it already exists.

Today the MainWindow constructor builds the whole layout, moves the wizard to step 1 with goToStep, loads its member labels from the record file, and calls createOtherWindows. The wizard accessor is a const getter that returns m_wizard. So every test in this file can call start() and then find TForm2, tabs and buttons inside the wizard, or call window().wizard(), knowing they already exist.

I am making these windows lazy. wizard() becomes a non-const accessor that builds the wizard on first use. The other windows get their own private accessors: studentSetDialog, rosterDialog, outputDialog, promoWindow and documentWindow. The work now done in the constructor for the wizard, going to step 1 and loading member labels, moves into the point where it is built. Once that happens, start() no longer leaves a wizard or a student-set dialog in the widget tree. Tests that look up widgets by object name would miss them.

Every test could call wizard() first to force it into being. That hides the real path, though. In the application the wizard comes into being because the user clicks btn2 to switch to automatic mode. A test that builds the wizard through the accessor proves nothing about whether that button builds it. So I am adding one small fixture helper next to wizard(). It calls start() and then clicks btn2, and every test that called a bare start() now calls it. The document window tests get a matching helper that clicks btn5. One of them also needs an extra btn4 click, because the output dialog is now built on demand too.

Some tests already click btn2 right after starting, in the step walk, the step-seven composition and the failed-run test. Those calls stay as they are. A second btn2 click probably just keeps automatic mode. I still need to check that it does not toggle back or rebuild the wizard, because the step walk expects step 1 after it. The one-student test clicks a student row before its own btn2. With the helper, that row click now happens in automatic mode. I should confirm that the student list still takes a selection then and that the composed comment still appears.

Edge cases come from the moved initialisation. The wizard must still start on step 1 and still show member labels read from the record file, now read at build time rather than at start-up. A record changed between start-up and the first switch to automatic mode would now be picked up. The preselection tests, including the case-insensitive first-entry match, check labels and dialog contents, so they cover this. The immutable-file test sets the attribute after the helper has run, so the wizard is built before writes start to fail. Shutdown and the library reconciliation may touch m_wizard or the other windows. They now have to cope with a null pointer when a window was never opened, and that still needs a look.

The tests should pin down several things. Switching to automatic mode yields a wizard on step 1 with the seven titled steps. The student-set dialog reached through the wizard preselects stored members and writes all nine sets. Composition and its failure path behave as before. The document tests should show that the database problems once reported at start-up are now reported when the document window first opens. A test asserting that a bare start() builds no wizard or TForm2 would lock in the start-up saving itself.